The location of the payroll settings file is known only to the settings window, TfrmImpostazioni. Anything else that needs to read or write those settings, including the tests, has to go through a window class just to learn where the file lives. That ties non-window code to the UI. The file's location should belong to the payroll settings themselves, next to their load and save. The window, the tests and any other reader would then all ask the settings for it. Nothing a user sees should change: the same file in the same place, handled the same way.

Today the settings tests build their fixtures through TfrmImpostazioni::path(). They create a folder there, save a PayrollSettings with an old company name there, or write a raw file with bad lines there. Other cases put a fifo or a character device there. After the window has run, the tests read the result back with PayrollSettings::load on that same path. So the data type already knows how to load and save. It just has to be told where, and the only place that answers "where" is a window class.

That is the wrong way round. Loading and saving settings is not a UI concern. Code that only wants the payroll figures, such as a report run from a shell, would have to depend on the settings dialog to find the file. I want PayrollSettings::path() to be the single answer, sitting beside load and save. The window can then ask the settings type like everyone else. I could keep a path() on TfrmImpostazioni that forwards to it, but two names for one thing invite drift. I'd rather move the callers. Whether any forwarder survives elsewhere in the project still needs a look.

In this test file the move is mechanical. Every TfrmImpostazioni::path() in settings, settingsWindowNamesTheBadLines and settingsThatAreNoFile becomes PayrollSettings::path(). The TfrmImpostazioni type is still needed for open<TfrmImpostazioni> and its fields. The window's own code and any other place that used its path() have to switch too. The function has to return exactly what the window returned before, so that existing users find their file where it was.

The edge cases these tests cover must keep working through the new name. A directory sitting where the file should be has to leave the window's fields blank and the directory untouched. A file with a NaN weekly-hours value and a night window that ends when it starts has to be left byte for byte as it was, while the window points at the offending fields. A fifo or a character device in the file's place must not hang or be read as settings. Since only the source of the path changes, these should all pass unchanged.

What the tests pin down, then, is that the window and PayrollSettings agree on one file. A test writes through PayrollSettings::path(), the window reads what was written there, and the window's save lands where PayrollSettings::load finds it. If the two ever pointed at different places, the round trip in settings would fail: the old company name would not show in txtRagioneSociale, or the load after saving would not see the new values. That is the check I'm relying on.